Tests have no way to make a flush fail, so what the program does when one does (a full disk, an I/O error, a share that refuses flushes) goes unchecked. Tests need to be able to make chosen files refuse their flushes, with the bytes still written but not durable.

NativeFile already has test-only static hooks: s_syncHook, s_rangeSyncHook and s_changeHook. They observe syncs and changes, but none can make a flush fail. Sync and SyncFileSystem return errno only when fdatasync or syncfs really fail, and WriteDurableAt has no way to fail on demand. So I am adding another static function pointer, s_flushRefusal. It is null in the programs and is asked before each flush. Zero means the flush goes ahead. Any other value is the error the flush returns.

I prefer this to a mock file class because every existing call site keeps using the real NativeFile. In Sync and SyncFileSystem the flush is still counted before the refusal is asked. In WriteDurableAt a refused flush still writes the bytes through the ordinary WriteAt and counts the flush, then returns the code. That matches a real failure, where the data may be there but is not durable. A test helper in another file installs the hook and chooses files by path. Tests should check that the refusal's code comes back, that the bytes of a refused WriteDurableAt are readable afterwards, and that files not chosen flush normally.